The query-model builders used by tests keep their own copy of how to create a parser and add a table, with unquoted names by default. Dialect parsers are arriving, and the tests need a single place that defines these helpers. That way the builders and the dialect tests cannot drift apart.

This header currently defines NewParser itself. It constructs a TKRSelectParser and sets the scanner's quoting, off unless asked. AddTable adds a TKRTableDef to TableDefs, sets its name, and sets the alias only when the alias is non-empty. With InterBase, Firebird and MySQL parsers coming in, other test code will probably want the same helpers. Two copies of these few lines would slowly diverge, for example in the quoting default. So I'm moving the logic into a shared test-support header, KRModelTestSupport.h, and having this one delegate to it.

I keep the builder namespace's names so existing tests don't change. NewParser becomes a using-declaration for test::NewParser. AddTable keeps its reference return and dereferences the pointer that test::AddTable probably returns. I still need to check that the shared helpers really keep the unquoted default and skip empty aliases. If they do, the existing builder tests pass unchanged, and that is the test of this move.